Checking or loading a policy of many megabytes is slow, because every line is parsed one after another on a single thread. Large policies should be read noticeably faster by using a second core for the parsing. The outcome must not change in any way. The same entries and default action are taken, and a faulty policy is refused with exactly the same message on the same line as today. That line is the first faulty one in the file, wherever the faults sit, and it includes the second-default and too-many-entries refusals.

Today `policyOfLines` loops over `source.readLine`, ticks progress, runs `policyLineOf` on each line and builds the `Policy` as it goes. On a bad line it throws a `PolicyError` with that line's number. It also refuses the entry that would pass `policyEntriesMax` and a second default action, which names the line of the first. So the first refusal in file order is always the one reported, and a read failure comes up only after every earlier line has been accepted. The cost is the per-line parse, which runs serially.

My plan is to read the source into batches of whole lines, about 2 MiB each, and parse two batches at once: one on a thread from `std::async`, one on the calling thread. Each batch copies its lines into its own string with line feeds, because the view from `readLine` is probably not stable past the next read. I rejected a finer pool of many workers. Parsing a line of the entry's string form creates framework objects, so `Kiv::threadSafePtrIs(true)` has to be on while two threads run. Keeping it to a pair of batches bounds memory to two batches and keeps that window simple. The batch size is large so a thread's start-up is small beside its work. If the thread cannot be started (`std::system_error`), I parse that batch inline. I wait on the future before switching thread safety off, and only then call `get()` to pass on any exception.

The hard part is keeping the first-fault rule when batches are parsed apart. A batch cannot know the global entry count or whether a default came earlier. So it parses until its first refused line, or until it sees a second default of its own, and records entries, defaults with their line numbers, and the refusal. Merging then happens in file order. For each batch, the earliest of three candidates wins: its own refusal, a default when the policy already has one (or its own second default), and the entry at index `room` past the `policyEntriesMax` limit. The first batch is merged before the second, so a refusal in the first always wins over anything later. The second-default message still names the line of the first default, even when that default is in an earlier batch.

For read failures, the `PolicyError` from the source is caught and kept as an exception pointer. It is rethrown only after both batches read so far are merged. A fault on a line before the failure still wins, as it does now. Line numbers come from `lineNumber() + 1` at the start of each batch, counting every line including blank ones, so they match the current numbering.

Some edge cases. A single line longer than the batch size is still taken whole, because the size is checked only before each read. A second batch may come back empty when the source ends exactly at a boundary, and merging it is harmless. When the first read already ends the source, only that batch is parsed, with no thread. Progress ticks stay in the reading loop.

A test should write a policy of tens of thousands of lines, enough for several pairs of batches. It should check that every entry and the default are taken. It should then plant faults in one batch, in both batches of a pair, and across pairs, and assert that the message and line are always those of the earliest fault. The cases should include a second default far from the first, a too-long line, and a fault in the second batch that appears before one in the first is found.